The plugin registry currently owns more than the load join and the unload drain. It also runs the whole unload protocol, taking the lifecycle lock and parking the library, and by default it unloads a plugin on its third strike. Those steps belong to the host's lifecycle, which also needs to roll the plugin back. The registry should keep only the drain. The third-strike follow-up should come from whoever builds the registry. Each caller should get the exact "library was parked" wording it already uses, including the restart-before-rollback wording, from one shared place.

Right now the registry header declares `unload_plugin` and `start_quarantine_unload`, and `SharedPluginRegistry`'s constructor seeds `follow_up_` with `start_quarantine_unload`. `unload_plugin` takes the per-plugin lifecycle lock and refuses a parked id with its own hand-formatted message. It unregisters under the registry lock, drains with `drain_and_unload_plugin`, and parks the result if needed. `start_quarantine_unload` co_spawns that on the app's runtime and logs failures. So the registry decides what a third strike does, even though the comment on `set_quarantine_follow_up` already says the lifecycle should unload and roll back. The real owner of that policy is the host lifecycle, and the registry should not know about it.

I'll remove `UnloadOutcome`, `unload_plugin` and `start_quarantine_unload` from the registry. The registry keeps only the load join, `drain_and_unload_plugin`, `finish_unload` and the exit shutdown. The constructor stops installing a default follow-up, so a registry built without one only logs on a third strike. I'll reword the comments on `set_quarantine_follow_up` and `QuarantineFollowUp` to say the follow-up is installed at set-up by whoever builds the registry. The drain section's heading should mention that the lifecycle adds its lock and the parking around the drain.

The parked text is the awkward part. Today `parked_library_text` produces one sentence, the one `parked_library_error` uses, ending in "(in-process remount is unsafe)". `unload_plugin` formats its own variant, and it lacks the article: "after unload drain timeout". The lifecycle code that takes over needs that unload wording, a plain remount wording for activation, and "restart the app before rolling back" for rollback. I could let each caller keep its own `fmt::format`, but that spreads four near-identical sentences around the codebase. Instead I'll add a small `ParkedTextForm` enum with Registry, Remount, Rollback and Unload values, pass it to `parked_library_text`, and default it to Registry. That way existing callers and `parked_library_error` stay byte-for-byte the same. The Unload form keeps the missing article on purpose, because the interface already matches those texts, and I'll note that in a comment.

The implementation file loses its co_spawn and detached includes, since nothing spawns there any more. It also loses `invoke_calls.hpp`, and the load path now calls `core::run_blocking` instead of `detail::run_blocking`, probably because that helper now lives in the core blocking header. I still need to check that nothing else in the file used `invoke_calls.hpp` or `registry_log()` for the removed warning.

Tests that relied on `unload_plugin` now need it from the test support header. There it becomes an inline copy of the same protocol that uses `parked_library_text(id, ParkedTextForm::Unload)` instead of its own string. Any test that counted on the default follow-up to unload a quarantined plugin has to install its own follow-up on the registry. A strike test should record the ids the follow-up receives, to pin down that the registry's quarantine, and only it, counts strikes and calls whatever was installed.

For the text, one table-driven test should pin all four forms exactly: the Registry form with the parenthetical, Remount without it, Rollback ending in "before rolling back", and Unload with "after unload drain timeout". It should also check that calling without a form gives the Registry text. Every call site also needs a check that it now passes the form matching the wording it used before.